When a quantized matmul has a single activation row (M == 1, the decode case), every weight row is dotted with its own call, so each activation block is read again for every row. The wide x86 forms should handle several weight rows per pass. Results must stay bit-identical to the per-row dot.

Today the kernel-form table has only a per-codec vec_dot and a rows kernel. The rows kernel runs one weight row against several activation rows. integer_rows hands each weight row to dot_all_rows, so with M == 1 nothing is shared across weight rows. The fix that fits the layout is a third per-codec slot in NeonKernelForm, weight_rows_##codec, generated by the same ZQ_NEON_CODECS X-macro. Adding a branch inside the rows kernel would mix two different strides. The field has to sit after the rows fields, because the form definitions initialise the struct by position, ahead of q8k/q80/q81.

Every form definition needs a matching entry: the wide x86 kernels on one side, and a per-row loop over vec_dot on the other. The form records and their lookups need it too, and the matmul path sends M == 1 through it. A test should check, for each codec and each form that runs, that the weight-rows output equals vec_dot row by row, bit for bit. It should cover row counts that are not a multiple of eight.